The input file can only record a design under the 2004 code. The program now also supports the 2018 edition, which differs in its material and environment lists and adds a structural safety class. A saved file, and the last-input restore at start-up, lose both the edition and the safety class. Files need to carry them. Files written under 2004 must stay byte for byte what they have always been. Older versions of the program must still open a 2018 file. An unrecognised edition or class in a file should produce a message when the file is opened.

Today the header fixes the file at kLineCount = 47 lines. Values holds exactly 47 strings, and complete() demands that linesRead equal 47. read stops after 47 lines or a byte budget. apply walks lines 2..47 and matches list values against one fixed set of entries per list. No line says which code edition a file was made under, and no line holds the safety class. A 2018 design saved and reopened would have its lists matched against 2004 entries. Values like C45 or HRB500 would silently keep the current selection, and the safety class would be lost.

The cause is that edition and safety class were never part of the record. Listing both under each list would not fix it, because the list entries depend on the edition. The edition has to be known before lines 2..47 are applied. I want to append the new information after line 47 rather than reshape the file. I add kEditionLine = 48 and kSafetyClassLine = 49, written only under 2018. A 2004 file is then unchanged byte for byte. An older program that reads 47 lines just never looks at 48 and 49, so it still opens a 2018 file, with the 2004 reading of the lists. Inserting a line earlier would shift every term and break both directions, so I reject that. I cap reading at kLinesRead = 49 so that later lines stay free for future editions and the budget logic stays bounded.

complete() becomes linesRead >= kLineCount, since both 47 and 49 lines are valid. A 2018 file truncated to 48 lines also counts as complete. In that case line 49 reads empty and the class falls back with a message. The budgetSpent comment now refers to line 49: a short 2004 file that simply ends at 47 is an end of file, not a spent budget.

apply must now settle the edition first, then the safety class, then lines 2..47 with the edition passed down to applyListEntry and listEntries. The rules are these. An empty line 48 means 2004 and "2018" means 2018. Anything else means 2004 plus a message. Under 2018, line 49 takes "1" to "3"; anything else gives 二级 with a message. Under 2004 the class is always set to 二级, even though it does not appear in the file. That way the state after reading depends only on the file, not on what was loaded before. apply therefore returns a vector of messages in line order. The open command shows them. The start-up restore discards them, since a warning at launch about a stale Date.dat would only confuse.

Elsewhere, the writer needs the two extra FileLine kinds and text for them from editionYearText and safetyClassNumberText. The value check in the fuzz-style test widens to kLinesRead. List checks pass input.edition. The list tests are parameterised by edition, and the 2018 entries are spelled out. The load computation gains 2018-only outputs, but that is a separate concern.

Tests should pin these things down. A 2004 record writes exactly 47 lines and the same bytes as before. A 2018 record writes 49 lines, with "2018" and the class number. Round trips keep the edition, the class and the 2018-only list entries. Reading a 2004 file after a 2018 state resets the class to 二级. An unknown line 48 or 49 yields exactly one message each, in order, and falls back as described. Lines beyond 49 are ignored, and a 47-line file still counts as complete.